The sweep window has several rough edges. Pressing Esc hides the window, but the test still has to pin down that the running sweep stops with it, as it does for 中止. A click near a point, but not on one, should not fly a run. Chart axes and the point readout show variable names without units. The readout can wrap in the middle of "速度(m/s)" or between a caption and its value. A long cell value offered as a range is shown from its tail. Absurd ranges need clear refusals: too many points, too many to count, or beyond the doubles.

The dialog ends its sweep in closeEvent. Esc on a QDialog goes through reject(), which hides the window, and I doubt that hiding ever reaches closeEvent. So Esc probably leaves the workers running behind an invisible window. I want Esc, 閉じる and the title-bar close to share one path: override reject(), cancel the sweep there, then hide. The test for 中止 becomes a loop over both ways of stopping. Each pass checks that the cancel button is disabled at once and that running() clears. It also checks that the progress text starts with "中止しました", that fewer rows than the grid arrived, and that no row lands after three poll intervals. In the Esc pass it also checks that the dialog is no longer visible.

The range the dialog offers about a cell comes from RangeAbout and Decimals, which live in the widget file. That arithmetic belongs beside the value text the core sweep code already owns. I am moving it beside ValueText as SweepRangeAbout so it formats with the sweep's own decimals handling. A cell written to full precision by a trim flight, such as "13.164138998510214", should give a from value of "11.164138998510214" and a step of "0.5". The field then has to show its start, because setText leaves the cursor at the end. The test checks a cursor position of 0.

Picking a point on the chart is too generous now. I want the nearest point drawn within kClickPixels. A click in the gap between points selects nothing, and on a colour map clickedPoint gives none. Putting the geometry in a free ClickedPoint over pixels keeps it testable without a widget. In the dialog test I click 12 pixels to the right of the first point. Then I flush posted events and expect the window still to hold one row, meaning nothing was flown. The existing check on the last point remains.

Units: SweepVariableTitle reads the unit column of the input table or 単位 of the design table. It yields "初速(km/h)", or the bare name when the cell has none. The chart's bottom title and the point label should both use it. The label joins its parts with an ideographic space. Japanese line breaking would still split "速度(m/s)" after the slash, or between two kanji. So inside each part I insert word joiners at every line-break opportunity and turn ordinary spaces into no-break spaces. The test strips U+2060 and maps NBSP back to spaces before comparing the prefix "点 1　初速(km/h) = 4　上下角(度) = 0　滞空時間(s) ". It then lays the text out with QTextLayout at widths from 40 to 400 in steps of 15. Every line must start at the beginning or right after U+3000.

The refusals come from the sweep core, and the window just passes the message through. I am pinning three of them. A range of 0 to 1e8 with step 1 gives a count it can state: "変数2の点数 100000001 は上限 10000000 点を超えています。…". A step of 1e-300 gives a count too large to state, so the message says "多すぎます（上限 10000000 点）". Bounds of ±1e308 with step 1e307 give the "範囲が大きすぎて計算できません" message. After those, the test resets from, to and step so that "点数: 3 × 3 = 9" and an enabled start button come back.

Still to confirm is that closeEvent's removal leaves no other path skipping the cancel. The QCloseEvent include goes, and QTextBoundaryFinder comes in.